Several of the SQL dialogs ignore Escape and Enter when focus is in their read-only text. This covers the SQL message window, the cell text viewer that opens when a result cell is clicked, and an SQL window hosted inside a plain dialog such as the convert page's View. Users have to reach for the mouse, and the cell viewer has no visible button to close it. Each of these should close from the keyboard while focus stays in the text. The text itself must not change. Each should also offer an obvious Close button, so keyboard and mouse users get the same behaviour.

Today `TSqlForm::ShowCellText` builds a `QDialog` named "TextViewer". It holds only a read-only `QPlainTextEdit` called "TextMemo". There is no button row, so nothing on screen closes it. `TSqlMessageForm` shows SQL in a `QsciScintilla` named "SqlEditor". That editor has standard key bindings, and I suspect they are what swallows Escape and Return before the dialog's default handling sees them. The same probably happens when a `TSqlForm` is embedded in a dialog: its editor takes Escape and the surrounding dialog never rejects.

For the cell viewer the fix is simple. I'll add a `QDialogButtonBox` with Close, name its button "btnClose" so tests can find it, and wire `rejected` to `QDialog::reject`. For the editor, I'd rather not override key handling in each dialog. A general step in `TSqlForm` fits better: on show, collect the shortcuts of the actions in the enclosing window. Where the window already has a key, the form's own actions drop it, and any Scintilla standard command on a key already taken by the window or the form is cleared. A new `YieldKeysToWindow`, called from a new `showEvent`, does this. It also covers a known clash: the main window's Ctrl+O should win over the form's own open command. Whether the Escape path in the message form and the convert page's View really flows through this mechanism, or needs its own handling in `TSqlMessageForm`, still needs a look when I write it.

Edge cases matter here. Command keys of 0 must not count as clashes. Only the conflicting keys should be removed from an action, and an action shouldn't be rewritten when nothing changed. The form can be shown more than once, so the pass has to be idempotent. Related keyboard fixes go in at the same time. In the logon form, autoDefault goes off on every button and Connect stays the default, so Enter always means Connect. MDI children lose their system-menu shortcuts so the Window menu's keys stop being ambiguous.

The test should pin the user-visible outcome for each dialog. For the message form, it loops over both Escape and Return: focus the editor, send the key, expect the window hidden, and expect the text still "select 1". That last check proves the key didn't edit or clear anything. For the cell viewer, it runs a real query through `TTestHost` and clicks the cell. It then asserts the viewer is visible and has "btnClose", and that Escape in "TextMemo" hides it.

Finally, the test embeds a `TSqlForm` in a bare `QDialog` with a layout, focuses its editor, presses Escape and expects the dialog to close. This mirrors the convert page's View. I need the extra includes for `QDialog`, `QPushButton`, `QVBoxLayout` and the message form header.